Every column in vopRec carries an optional start value, branching priority and basis status. A large model that uses none of them still pays memory for all three on every column. Move these per-column extras out so a model that leaves them out spends nothing on them. Keep the rule that they are passed on only when every column has one, and refuse records that give more of them than there are columns.

Today vopRec::Column holds three std::optional members: start, priority and basis. Each column pays for them even when the host never fills them. The builder counts how many columns have each value and passes a value on only when all of them do. I plan to move them into parallel vectors on vopRec beside the columns: columnStarts, columnPriorities and columnBasis. Entry j belongs to column j. A column past the end of a vector, or with an unset entry, has no value. I choose parallel vectors over keeping them per column because an empty vector costs nothing. They also still allow a partial fill, and a partial fill is then simply not passed on.

Parallel vectors bring a new edge case: a vector longer than the columns. The checker should refuse that with a LinkError. Because it now does more than refuse NaN, I am renaming refuseNaN to refuseBadRecord. The NaN checks on starts and priorities need a bound on j. The builder counts set entries with count_if and reads the values from the model's vectors, not from the columns. The tests that set c.start or c.basis need rewriting, including the Rosenbrock start values and the warm basis. I also want a test that pins the partial case: starts given for only one of two columns must not be passed on, while priorities for both columns are passed on.